On the server, a long list is still sorted by the database a page at a time. A page next to one already held is read from its edge, and any other page from its place. This keeps jumping around a long list slower than on SQLite, which holds the whole order once. The server should hold the order the same way, so that any page is read directly by its records' numbers.

Today `holdOrder` splits on the backend. On SQLite, which runs in this process, one pass reads every row's key and order values, both cores sort them, and every later page is read by its keys wherever it lies. The server never takes that path: it sorts, counts and finds in the database for every page. So a far jump means reading from a place in the list rather than fetching known keys. The only reason for the split was where the database runs, not anything about the order itself. I want the server to do the same single pass. It reads the keys and order values through a cursor, so the whole list does not arrive in one result, and then hands them to the same two-core sort.

The page-at-a-time path in the database has to stay as the fallback. It still covers a list whose records have no numbers or repeat them. It also now covers a list whose key the server keeps as text, since a held order reads pages by key and I expect that not to work cleanly with text keys. `canHold` probably needs to learn that server case, and that still needs a look.

Both the header comment and the `holdOrder` comment have to stop describing the choice as SQLite against server. A test should pin down two things. A server list with numeric keys, once held, returns the same rows in the same order as the database's own sort, both next to a held page and after a far jump. A text-keyed or duplicate-keyed list still falls back and stays correct.